There is no benchmark yet for several editors typing into one shared document at the same time. Without it, nobody can measure how long one editor's edit takes to reach the others, or confirm that everyone ends up with the same text. The new editors bench program should also follow the same argument conventions and error behaviour as the other bench programs.

The argument test file already holds two table-driven checks across the bench programs. One feeds bad input and expects status two plus a message prefixed with the program's name. The other runs --help and -h on each program and expects the usage text with status zero. A new editors bench is being written that accepts --editors, --seconds and --rate and reuses the shared helpers for help, usage errors and counted arguments. I would rather extend these tables than write a separate test for it, so the new program is held to the same contract as the others.

For bad input I want three cases. The first is an --editors value below the allowed minimum of 2, which must report "must be a whole number from 2 to 32" and quote the bad value. The second is a flag with no value after it, which must report "needs a value". The third is an unknown flag such as --typing, which must report "unknown option". I will also add "editors" to the help loop.